Sorting-based operators are only exercised on the plain integer and short text columns of the generated tables. DISTINCT, UNION, GROUP BY, ORDER BY and COUNT(DISTINCT) have no checks over DATE, TIMESTAMP, NUMERIC or LONG VARCHAR values, even though LONG VARCHAR columns have been seen to collapse to a single row under DISTINCT, UNION and GROUP BY. I want these operators checked against SQLite on such columns, including NULLs, negative numerics of several scales and keys longer than the sort's memory budget. Otherwise wrong grouping or ordering on real-world column types goes unnoticed.

The Sorting fixture loads three generated tables, T1, T2 and T3, through memprov::generate into both the in-memory provider and SQLite. Each entry in kCases holds a query for the engine, an optional rewritten query for SQLite, and a flag that probably says whether row order matters. Every key these cases sort on is an integer or a short text. The spilling test loops with work_mem_size set to 0 over queries on the 6,000-row BIGT. Nothing checks how sort keys of other types are compared and kept whole, and the LONG VARCHAR collapse shows that this gap has already let a bug through.

I want to widen the existing harness rather than write a separate suite. The SQLite comparison already handles row multisets and ordered results, so new cases cost one line each. I am adding two typed tables, T4 with 200 rows and T5 with 60, from memprov::generate_typed. That generator has to exist in memprov alongside generate and has to load into SQLite through load_into_sqlite. It should produce id, a LONG VARCHAR l, a text s, a date d, a timestamp ts and numerics m0, m2 and m4 at several scales, with negative values and NULLs. The engine looks up table names without regard to case, so t4, t5 and bigl in queries refer to T4, T5 and BIGL.

The dialect differences go into the reference queries. SQLite sorts NULL low, and this engine apparently sorts it high, so ascending keys get NULLS LAST and DESC keys get NULLS FIRST on the SQLite side. One UNION mixes m0 with the integer t1.a. SQLite holds exact numerics as REAL, so I cast a to REAL there, probably so that both sides of the union deduplicate the same way. The other unordered cases need no rewrite.

The cases should cover each operator for each type. For l they are DISTINCT alone, DISTINCT with s, DISTINCT over l || '!', UNION across t4 and t5, GROUP BY on l and on l || s with HAVING, COUNT(DISTINCT l) with MIN, MAX and COUNT, and ORDER BY l DESC. For dates and timestamps they are GROUP BY d, ORDER BY ts DESC, DISTINCT filtered by ts >= d, and an ordered UNION. Numerics need GROUP BY with SUM, MIN, MAX and AVG, mixed-direction ORDER BY, a three-way UNION across scales, and a UNION that pairs m4 with b in one branch and b with m2 in the other. I also want SUM(DISTINCT m0), HAVING SUM(m2) < 0, a join that groups on m2 = m4, and a LEFT JOIN on l.

Cross-scale equality matters here. 1.25 at scale 2 and at scale 4 must fall into one group and one UNION row, as SQLite's REAL does. The comparison file's note says the generated exact numerics are also exact as doubles, so the reference stays trustworthy.

For spilling I am adding BIGL, 3,000 typed rows with keys of up to 3,000 bytes, larger than the budget the loop sets. The new queries are DISTINCT l, d, GROUP BY l with MAX(m4), UNION with t4, and ORDER BY l DESC, ts, id. They should pin down that a single key bigger than the budget still sorts and compares whole rather than truncated or merged, and that the result matches the in-memory run row for row.